The open and save file dialogs do not filter files correctly. The program writes its filters in its own style, such as "Supported File Types(*.cal,*.bin)", and these strings go to the Qt dialogs unchanged. Qt expects the patterns inside the parentheses to be separated by spaces, so a comma-separated list is not read as separate patterns and the dialogs probably do not list the calibration files the user is looking for. Filters written in this style should work in both dialogs.

Right now OpenFile and SaveFile in CQtUserInteraction hand the filter to QFileDialog through QString::fromStdString and do nothing else. The program's filter texts separate patterns with commas and sometimes have no space before the parenthesis. Qt splits patterns on whitespace, so "*.cal,*.bin" is read as a single pattern that matches nothing useful. I would rather not change every caller's filter text. Those strings are the program's own, and other code probably uses them too, so I still need to check that. A single translation step at the Qt boundary is the better fit. I'll make it a free function declared in the header so it can be tested without opening a dialog.

The function splits the filter on ";;" and skips empty entries. For each entry it takes the last '(' and the last ')'. If both exist and the close comes after the open, it replaces commas and semicolons in the patterns with spaces, runs simplified() on them, and rebuilds the entry as the trimmed label, then " (", the patterns, then ')'. Anything after the close parenthesis is kept. Entries without a valid pair pass through unchanged. Tests should pin down these cases: the comma list, a missing space before the parenthesis, multiple entries joined with ";;", an entry with no parentheses, stray spaces inside the patterns, and a label that itself contains parentheses, where the last pair should win.